The HTTP test server can only serve a fixed body with a Content-Length, or an endless one that repeats. The parser tests need more kinds of body: one sent with chunked transfer encoding, one whose content is produced piece by piece while it is sent, and one that arrives a byte at a time, slowly. These let us test incremental parsing, size limits on bodies that have no declared length, and slow servers. Each of these bodies should still end cleanly when it runs out. The server should close the connection only after the client has received everything.

Today `respond` writes the head, adding Content-Length unless a header already sets it or the body is endless. It then takes one of two paths. The endless path keeps writing the same chunk whenever `bytesWritten` fires and fewer than 256 KiB are queued. The finite path writes `response.body` once, waits for `bytesToWrite()` to reach zero, marks the socket "complete" and disconnects. The two paths share no code, so adding chunked framing, generated bodies and trickling would mean three more copies of the same flow-control and close logic.

My plan is to reduce every body to one source: a `std::function<QByteArray()>` that returns the next piece and an empty array at the end. A `bodySource` from the response is used as it is. An endless body becomes a lambda that always returns its piece. A fixed body becomes a lambda that returns it once and then returns empty; `std::exchange` on a `sent` flag handles that. A `frame` helper wraps each piece in hex-length chunk framing when `chunked` is set. An `end` helper writes the terminating `0\r\n\r\n` when chunked, then closes with the same rule as today: once nothing is left to write, set "complete" and disconnect. It checks once straight away, because the last write may already have drained. I move this into its own `sendBody`, which means a declaration in the header. The `Response` struct needs `chunked`, `bodySource` and `trickleMs` there too.

There are two ways to deliver the body. The normal one is a pump that keeps up to 256 KiB in flight and pulls more on each `bytesWritten`, as the endless path does today. It now ends when the source is exhausted. The pump's state lives in a shared struct so that the lambda connected to the signal and the first direct call share the `ended` flag. Without that flag, `end()` could run twice and write a second terminator. The trickle path uses a `QTimer` parented to the socket, so it dies with the socket. Each timeout sends one byte of a pending buffer, refilling the buffer from the source when it is empty, and stops the timer and ends the body when the source is dry. In chunked mode every byte becomes its own one-byte chunk, which exercises the reader's handling of framing split across reads.

Header logic has to change to match. Chunked responses get `Transfer-Encoding: chunked` and never an automatic Content-Length. A response with a `bodySource` has no length known in advance, so it gets no automatic Content-Length. A caller can still set one explicitly, which is useful for deliberately lying about the length. Connection: close stays in every case.

Edge cases I want to keep in mind: an empty fixed body must go straight to `end()` and close. An endless body never reaches `end()`, so it depends on the client going away, as it does now. A source that returns empty on its very first call should still produce a valid chunked terminator. Tests should pin down several things. A chunked body must arrive intact and marked complete. A generated body must be cut off by the size limit before it ends. A trickled body must arrive whole. The existing fixed-body tests must still see the same Content-Length and close behaviour.